When a report imports, the reader thread empties the decoded lines it has passed, and it does so itself, one string at a time. Freeing strings that a different thread allocated is slow, and it stalls the block walk. The memory should still be let go as reading moves on, but without holding up the readers.

Today releaseLinesBefore, on the reader side, assigns an empty QString over every line from releasedLines up to index. That happens every kStep lines, and then it raises allowed so the decoder may go further. Those strings came from the decoder thread, so the reader pays for freeing memory another thread allocated, in the middle of its walk. I'll have the reader only publish the mark, using a release store to a released counter. The decoder thread keeps its own count, freed_. Inside run, after each wait on allowed_, it does an acquire load of that mark and clears targets from freed_ up to the mark before it decodes the next batch. The thread that made the strings frees them, and the readers never wait for it.

The edge case is a reader touching a released line while the decoder clears it. So lineAt must return the static empty string for any index below releasedLines, not only for negative ones. When there is no releaseMark (no decoder), the old loop over the lines stays. The mark must be set to nullptr together with the others after finish(). Lines released after the decoder's last batch are probably never cleared by it, but they go away with the list. A test should release lines during decoding, then check that lineAt on those lines gives empty text and that later lines still read correctly.